After restoring the database from an archive through the archive dialog, the main window's list behind it keeps showing the old, pre-restore rows until the user switches views or refreshes by hand. The restored data should appear in the current list immediately after the restore finishes.

The MaintenanceCommands constructor builds the TfArchiwum dialog around the shared TmyDataBase and wires the menu actions to their click handlers. When odtworzClick restores the archive, the data under the main window changes. Nothing tells TfMain, though, so the model behind the visible list (for example DBFKomputery) still holds the rows it loaded before. TfArchiwum has a databaseRestored signal. TfMain has reloadCurrent. Connecting the two in the constructor, with a lambda bound to this, makes the current list re-query right after a restore. I prefer this to having the dialog reach into TfMain itself, because the dialog only knows the database, and MaintenanceCommands already holds both objects. The connection is made once in the constructor, so it probably holds for the life of the object.

A test should start from a populated list and create an archive. It then deletes the komputery rows and reloads, so the list drops to zero. After odtworzClick, with both confirmation prompts answered yes, the list's rowCount must match the original count again without any manual reload.